When a fax job fails or is cancelled partway through, its proof PDF still includes every page of the job. The report also says "The pages as sent follow this page." That makes the proof show pages as sent even though the far end never confirmed them, which misleads anyone who relies on it. The proof should include only the pages the far end confirmed. The report's last line should say which pages follow and which were not sent, including the case where no page was confirmed at all.

Right now `write_proof` adds a text page from `transmission_report_lines` and then loops `n` from 1 to `job.pages`, reading each page file through `add_fax_page`. The report always ends with the fixed sentence about the pages as sent. The loop and the last line never consider job state or `pages_confirmed`, so a failed job that got one of two pages through still shows both. It also needs every page file to be present, and if one is missing the proof fails.

I'll add a single count of pages to show, `proof_pages`, and use it both in the loop and in the report's last line so the two cannot disagree. A done job shows all of `job.pages`. Any other job shows `pages_confirmed` clamped to between 0 and `job.pages`, which guards against a stray count. I considered filtering per page in the loop, but one shared number is simpler and keeps the text honest. The last line has three forms. If everything is shown, the old sentence stays. If nothing is shown, it says no page was confirmed and gives the missing range. Otherwise it names the confirmed range and the unsent range "of N". A small helper writes "page k" or "pages a-b". `proof_pages` sits outside the anonymous namespace, so its declaration probably needs to go in the header as well.

The tests should fix the exact last line for the delivered, partial and cancelled-with-none cases. A file-level test should remove the second page file, write the proof for a job with one page confirmed, and check that the PDF has two pages, the report and one fax page, and that the report names page 2 of 2 as not sent.